The event table's cumulative loss breaks when the Start is not the first row. A file with an echo row before the zero point gets wrong or missing Cum.Loss and Loss Prev. values. Section fit windows that fall off the trace, or are too short to fit, give no value at all, even though the fibre stretch itself can still give a level. Users need Total Loss and the End row's Cum.Loss to reflect the fibre's own loss from the zero point.

Today the header says MarkerLossFromLaunch covers events with 1 <= i, and the caller forces row 0 to kNoValueD. The fit windows from the file are clipped to the samples between neighbouring events. A window with nothing left, or with a flat run inside, gives no value. That fails two ways. A Start at the zero point below an echo row gets a loss, and a one-sample or off-trace section window yields nothing or a single raw sample (the test reads level[500] = 6.0 rather than the line, 6.2). I'll let the function take any i from 0 up, returning kNoValueD for events at or before the zero point. Levels will be read only from fibre, meaning the stretch between two events less a pulse-length echo at each end, begun where its samples join its line.

The file's window is kept only inside that stretch, and only with 20 or more samples on the stretch's line. Otherwise the stretch's own line is used, and fillers are still cut from window ends. Splitting the existing StretchLineAt into a fit that reports success and scatter lets the window check reuse it. The caller should drop its i < 1 guard, and LossSincePrevious should key on the previous event's zero propagation time. Tests should pin down these cases: an off-trace section giving 1.2, a 15-sample stretch giving no value, a Start with no Cum.Loss, and the End's Loss Prev. equal to its Cum.Loss.